Hex-digit decoding is written out by hand in more than one place. The bus-log line reader has its own nibble parser, and the frame codec has another. Keeping these private copies in step is error-prone, and any fix or speed-up must be made twice. The bus-log fast path should decode a frame's hex digits with the project's common hex-pair decoding. Which lines it accepts and the entry it produces must not change.

Today readPlainFrameLine checks the time, the RX/TX marker and the spacing. It then walks digits / 2 pairs starting at hexStart and calls a file-local hexValue on the high and low characters. That function accepts 0-9, A-F and a-f and returns -1 otherwise. Any -1 rejects the line, and otherwise each pair is packed into the stack buffer bytes[kMaxFrameBytes]. The frame codec is moving to a shared hexPairsToBytes, which it uses in plainFrameBytes. Keeping hexValue here as a private copy is redundant, so I drop it. The loop becomes a single call to hexPairsToBytes(text + hexStart, digits / 2, bytes), and a false result rejects the line as before.

The behaviour has to stay identical. Both cases must still be accepted, and a non-hex character at either position of any pair must still make the function return false. I should confirm that hexPairsToBytes has those semantics and that this file can see its declaration; it probably comes from the catalogue hex-digits header, and the include needs checking. The buffer bound is unchanged because the digit count is validated earlier. A test should pin down upper- and lowercase frames decoding to the same bytes. It should also cover a bad digit in either nibble being rejected, and a valid line still producing the same kind, time and bytes.